The Info window still carries placeholder widget names such as PageControl1, Label7, Label9 and LabelLicencas. Those names say nothing about what each widget is, and tests and screenshot tools have to look widgets up by them. The window's members and object names should be renamed to describe their roles, and every lookup should use the new names.

InfoWindow keeps its tab widget in PageControl1 and its labels in Label7, Label9 and LabelLicencas. The constructor sets object names in the same style, for example "Image1", "Label1", "Label6", "Panel1" and "Label5". Tests and the screenshot tool then find widgets through strings like "PageControl1" and "Label9". Nobody can tell from "Label9" that it is the clickable copy-the-reference label. So I am renaming the members to m_pages, m_referenceLabel, m_copyReferenceLink and m_licencesLink, which also follows the m_ prefix the class already uses. The object names become descriptive too: "pages", "referenceLabel", "copyReferenceLink", "logoImage", "teamLine1" through "teamLine3", and so on. A blind search-and-replace of "pages" with "m_pages" also hits the class comment, where "five help pages" turns into "five help m_pages". I should fix that wording.

Object names form a contract with findChild callers, so every lookup has to move in the same change. That includes the InfoWindow tests, the screenshot program, and the main window names it uses, such as "tabs" and "inputButton". Any stale string makes findChild return null and crash. The tests should keep checking that the tab titles fit, that the window size stays 510 by 598, that the copy link takes focus and answers Return, and that there are five pages which reset to the start when the window reopens. Each of these checks should look widgets up by the new names.